The data view writes Lua statements for the table entries it shows, and its tests only drive that through the window. Nothing checks the texts for awkward keys and values directly: keys with blanks, Lua keywords, Cyrillic or quotes, boolean or fractional keys, huge numbers, infinity and NaN. A path that does not read back to the same key and value would silently write to the wrong place. The add-entry answer also needs pinning down: when it names a field and when it appends an element. The test should also follow the reshaped shared test fakes and helpers.

Today this test only exercises the data view through the window. It shows a table, clicks a node, answers the fake asker and compares the echoed commands and the node list. That covers the key handling, but it never asks whether the text built for one entry is correct Lua that names the same key. Whatever builds those texts sits behind the window. So a mistake with an odd key surfaces, at best, as a wrong string in a UI test, and never as a failed round trip.

I want a direct test that reads a real table through DataReader::Read on a plain ScriptHost. It takes the single node and checks the displayed text, key text plus value suffix, against the expected form. Then it writes the value back through the built path with a set statement and asks Lua itself whether the new key equals the original and the value is unchanged. Comparing texts alone would only confirm my own expectations. Evaluating in Lua proves the path really names the key. For NaN, equality never holds, so the check accepts v ~= v.

The rows cover the cases I expect to go wrong. Plain identifiers should use the dot form. Blanks, the keyword end, and Cyrillic names need bracketed double-quoted keys, as do keys holding quotes. Integer and fractional indices, and a false key, go in brackets. Floats come back as Lua prints them: 0.1 reads as 0.10000000149012 and 1e30 as 1.0000000150475e+30, which probably reflects single-precision numbers in this Lua. Infinities have to be written as 1/0 and -1/0, and NaN as 0/0, because no literal reads back to them. For strings, a value with an apostrophe should switch to double quotes. Backslashes and line breaks must be escaped, not written raw.

The add-entry answer gets its own table of cases. An answer starting with a name and a single equals sign becomes a field assignment on the table, with the author's blanks kept as typed. A bracketed key is appended straight after the table name. Anything else is passed to table.insert. That includes an equals sign inside braces, one inside a string, and a comparison with ==. The trap is splitting on the first equals sign without checking what comes before it.

Alongside, the shared fakes have changed shape. The asker's text answer is now called text, and what it was asked is recorded in asked, not warnings. It also seems to need confirm set to true before it agrees to confirmations; I set that in init so the existing key tests keep their meaning. The key test still expects exactly one recorded question when no command is echoed. The console fake now gives the texts of one kind directly, so Echoes can stop filtering lines by hand. Writing the project file becomes a one-line call to the shared file helper instead of opening a QFile.

The new tests include the reader and statement headers and shorten the namespace with an alias. They need no window, so the round-trip test runs against a bare host. I should check that other tests still compile against the renamed asker fields, since the dialog-answer fake elsewhere was folded into the shared one.